When a run's options are missing several required entries, the run stops on a missing input table before it checks the random seed and the annotation report option. The seed and report setting should be checked first, and only then every table, so these problems are reported in that order.

Right now kudu_run reads every options file, then loops over kTableKeys with get_str(..., true) and sets tables_known, all before Random::reset reads Random/Seed and before AnnotReport is fetched. A missing table key therefore ends the run before the seed or the report option is looked at. Also, any error raised while reading Seed or AnnotReport happens with tables_known already true, so whatever consults that flag probably treats the table set as settled when it is not yet checked against the report.

I plan to move the table loop and the tables_known assignment so they come right after AnnotReport is read, just before run_inputs() and release_messages. The comment about every table being known before any output is planned still holds, because nothing is planned until that block. I am not reordering Seed against AnnotReport. What reads tables_known still needs a look, to confirm that a false value during the seed and report reads is the intended state. A test should leave out both AnnotReport and a table, and check that the report error is the one reported.